The video capture window cannot be opened the way the other screens are: by its class name, Tcapturavideograbber, through the shared window registry, with its fields then filled by name (ed_mat, ed_req, ed_ex, ed_exame, ed_pac, ed_medico). Callers that only know the name therefore cannot launch it. It should be reachable that way, and once filled like this it should still capture frames and save images normally, with no messages shown to the user.

The existing CapturaVideo tests seem to build Tcapturavideograbber directly and exercise it: the server clock, Esc closing it, and one frame per trigger up to twenty. Nothing covers creating it through criajanela from a class name or setting its inputs through definetexto by object name. That generic path is probably how the rest of the application opens screens. So the imaging module needs a registration entry point, registrajanelasimagem, exposed through imaging/registro.h, that maps the class name to a factory. The window's line edits also need object names matching the field names callers use. I would rather go through the real registry than add a special-case constructor, because the point is that name-based callers work unchanged.

The test should call registrajanelasimagem, create the window with criajanela and then unregister it at once with desregistrajanela, so no registration leaks into the other tests. It should dynamic_cast the result and assert that it really is a Tcapturavideograbber. Then it fills all six fields by name, shows the window, and waits within kEspera for vd->quadro() to be non-null. After pressing F5 on tela it checks three things: lb_qtd reads "01", the file at arquivo(1) holds the same bytes as imagens[0], and user.messages stays empty. That last check proves the values set by name reached the fields that the save logic reads, rather than some default. If a field name is wrong, definetexto probably fails or leaves a field blank, and the test should show that.